Two icon test suites, IconFixtures and IconFiles, each run the same checks on the picture a program takes from an icon file. They check the kind, width, height and pixels against an expected entry. Each suite carries its own copy of these checks. The expected entry is dereferenced without first checking that it exists, so a missing entry crashes the run instead of failing one case clearly. The checks should live in one shared place and report a missing entry as an ordinary test failure.

Today both EachProgramTakesTheEntryItsRulePicks tests loop over cases and repeat the same checks. Each calls LoadPicture with the case's rule and asserts that the kind is PictureKind::Icon. It then expects the width and height to match, and expects LargestDifference against the dereferenced entry bitmap to be 0. One suite gets its expected bitmap from EntryPixels, the other from EntryOracle, and both return something that is dereferenced with a star. Probably that is an optional. If it is empty, the dereference is undefined behaviour and not a test failure.

I'll put the checks in one inline helper in the shared testing header, beside FilesIn and ExpectNothingOrSanePicture. It takes the file, the rule, the width, the height and a const optional Bitmap. The helper asserts has_value before comparing pixels, so a missing entry fails cleanly. Each failure message streams the file path. Each caller passes its own oracle's result directly, which keeps the two entry sources separate while sharing the assertions.

One point needs care. ASSERT inside a helper only returns from the helper, so the loop goes on to the next case. That is fine here, because each case stands alone. The failure messages change from c.file to the full path, which is acceptable. I'll add the using declaration in both test files.